File Print and Print Preview now give one landscape page. It is a screenshot of the form scaled to fit, so with a full channel list the table is too small to read, and channels that do not fit on screen are left out. What is wanted is a readable, paginated channel plan of what the form holds now, unsaved edits included. That is the settings, the option groups and every non-empty channel, on as many pages as it needs. Preview should show all those pages too.

Today CProgramView::Print paints the widget onto one page. It scales the form to the page's paint rectangle and calls render. PrintCommands::Print limits the dialog to page 1 with setMinMax(1, 1), and the preview's paintRequested calls the same view_.Print. The printer is created with default resolution in landscape. A form test checks that exactly one PDF page comes out. The cause of the problem is in that design: a screenshot cannot hold more than one page, and it shows only the rows that are drawn.

I'll make printing work from data instead. The view exposes ShownImage(), which encodes the form into a copy of the image so unsaved edits print without touching the document, and makes ReadModels public. PrintCommands::Plan() builds the plan text from those plus the file name (or "Untitled") and today's date. PrintOn hands it to PrintPlan and reports a failure through prompts_. The constructor therefore needs the doc and prompts. The printer becomes HighResolution, so glyph-width rounding at screen resolution does not wrap cells. It turns portrait with 15 mm margins. Preview clears page ranges left over from a print dialog so no page is hidden. CMainFrame exposes Printing() for tests.

The old one-page test goes. The GUI test fills every channel's column 1 with "145.00000" and opens the preview. It counts the preview's pages and compares them with PlanPages over the same plan and printer geometry. It also requires more than one page, so pagination is really exercised. It still checks size and FitInView.